The game-wide state record holds drawing and camera settings (fugly shading, render-stats display, orientation printing, auto camera, free camera speed) and frame-timing stutter fields. These have no business there. Each setting should live with the code that owns it, so the state record holds only game state.

Today run_game sets game_state.auto_camera to 1 so the race cameras follow the viewed rider. show_first_frame passes game_state.fugly to set_gl_state. The command-line parser, the console's /renderstats and reportstutter commands, and the race view's remote-rider name overlay all read or write these fields on game_state_record too. So draw-only options and loop timing are tangled into the general state. I'm moving fugly, draw_render_stats and print_orientation into the draw_options record declared by draw/draw_settings.h, which this file now has to include. auto_camera goes into race_view_camera. stutter_threshold goes to frame_loop.

I'm not adding new globals. Probably last_phase_end and free_camera_speed move alongside, but I still need to check where they land. Every user has to switch over in the same step: the options parser, the console, the view drawing, and both test fixtures. The options test should also reset draw_options between cases. Tests should check that --fugly, --print-orientation and the render-stats option land in draw_options, and that /renderstats sets draw_options.draw_render_stats.